Callers that check a server answer after sending a directive have no single place to decide success or failure. A failed link currently can pass as success. Wanted: link failures and "E-" server errors both count as failures. Each failure shows one error box with the credentials stripped out. Separately, the main window caption should name the logged-in user.

This file already has AnswerHasServerError and ServerErrorMessage. ServerErrorMessage builds the error text and removes Credentials from the directive before showing it. But there is no helper that joins the checks. A caller that only asks AnswerHasServerError will treat a link failure such as "Error#5" as success, because that text has no "E-" in it. I'll add CheckAnswer(Directive, Answer). It returns true only when the answer is neither a server error nor a link failure, as IsLinkFailure reports. Otherwise it shows an error box built from ServerErrorMessage with Credentials and returns false. That needs the link-failure and login-state headers. I'm also adding SetMainCaption here. It builds UserName + ", база: " and sends it through the caption sink, and does nothing when no caption sink is installed.

Tests should cover these answers. A plain answer and "Ошибка" with no "E-" pass silently. "OK E-25…", "E-00" and "Error#5" each show exactly one Error box. That box must contain the answer and must not contain the password. A second test checks the caption text.